Recording a failure status before returning is done differently from one backend file to the next. The login code keeps its own private helpers for it, other files reach into them, and the maintenance code calls the last-status setter by hand. Each failing action should record its status and message the same way. For callers nothing may change: every action must return the same codes and leave the same last-status code and text as it does today. The gain is that a fix to how failures are recorded applies everywhere, and no backend depends on login internals for it.

In this file many early exits from the session and target actions go through `fail(code, text)`, usually with `nullptr` as the text. It covers bad arguments to `ZOTA_check_session_status`, a missing session or instance in `do_Logout`, duplicate targets and portals, and a logged-in session blocking a delete. `fail` and `keep_or_fail` are defined in the `zx::login` namespace in the login source. `fail` records the code and text with `zota_set_last_status` and returns the code. `keep_or_fail` records its code only if no status is recorded yet, and returns the status when it is nonzero, otherwise the code. The CHAP code calls the same `fail`, and the maintenance code writes `zota_set_last_status` and then returns by hand.

So the rule for how an action reports failure lives in one backend's namespace while several backends use it, and some copy it out by hand. I want one shared place, a header in core (`zota/core/fail.h`), that every backend includes. Then a change to how failures are recorded only has to be made once.

I could instead keep `fail` where it is and export it more widely. That would make login the owner of a core concern. A core header fits better. I am naming the function `fail_with` and letting the text default to none, so the many `fail(code, nullptr)` calls here shrink to `fail_with(code)`. The calls that pass a message keep the exact same string: "Invalid IP address or port number." in `do_AddTarget` and `do_AddTargetPortal`. `keep_or_fail` is still called here unchanged. Since its definition leaves the login file, it probably has to move into the same header with the same behaviour. I need to confirm that the header provides it and that it is visible in this file's namespace.

The points to get right are about behaviour staying identical. `fail_with` must store the given code with a null text when no message is passed, as `fail(code, nullptr)` did, and return that same code. It must not return a generic failure instead. The maintenance file's `record_pattern_failure` has a different pattern: it records one status but returns `st::kFailed`. That seems to be why a separate `fail_because` exists in the header alongside `fail_with`. I should not mix the two up in this file, where every call returns the code it records. The refusal path in `create_output` records and returns `ZOTA_PATH_REFUSED` with the refusal text, which is a plain `fail_with` case.

Beyond this file, the login source has to lose its two definitions and gain the include. The CHAP and maintenance files also switch over. Any remaining callers of the old `zx::login::fail`, for example in other backends or tests, need a look so nothing still links against the removed symbol.

Tests should pin down, for a few of these actions, both the returned code and the last status afterwards. Deleting a target with a session logged in should return and record `kSessionLoggedIn` with no text. `do_AddTarget` with a bad portal should record `kBadValue` with the exact message. Logging out with no sessions should give `kNoActiveSessions`. A test on `keep_or_fail` should check that an earlier recorded status is not overwritten, and that a zero status falls back to the given code. For maintenance, a pattern out of range should still return `st::kFailed` while recording `kPatternOutOfRange` and "Invalid number of characters".